The serial port's asynchronous operations only make progress while someone is waiting on them. A write that nobody waits for can miss its timeout, a read does not fill its buffer by itself, and queued writes have no defined order or result when they are aborted. Several other cases are also wrong. A terminal switched to VMIN=0 makes an empty read look like a hang-up. A pending read that fails is never reported when polled. Links are told the requested byte count instead of the bytes actually sent. WaitForEvent on a closed port does not fail clearly. All of these should behave the way callers expect.

I'm pinning down how the port behaves when a caller starts an operation and walks away. The timeout fields are the contract. With WriteTotalM at 0 and WriteTotalC at 500, a 262144-byte WriteAsync has to finish inside its 500 ms even if nobody calls WaitForAsync or IsAsyncCompleted. A reader on the pty side drains the data while the test just sleeps a second. Then IsAsyncCompleted must be true and WaitForAsync must return the full size. A ReadAsync with ReadInterval 0 and ReadTotalC 5000 returns 0 at once and then fills its buffer when "wxyz" arrives, again with no caller driving it. The likely cause of today's behaviour is that the pending work only advances inside the wait and check calls. Moving it onto its own worker is the fix, and these tests are written to catch any return to caller-driven progress.

Ordering and abort follow from that. With WriteTotalC at 0, a write that nobody reads stays pending, and a second short write queued after it must also stay pending. AbortAllAsync has to complete both. The first reports a count strictly between zero and the full size. The second, which never started, reports 0. Returning an error or the requested length would hide what actually went out, so the count of bytes moved is the right result. ClearBuffer at the end keeps the leftover output from leaking into other tests.

Hang-up detection needs care. If another program sets VMIN to 0 on the same terminal, a read can return zero bytes on a perfectly live line. Treating that as end-of-file wrongly closes the session. So Read with the default timeouts, and again with a 100 ms total, must return 0 without throwing. Data sent afterwards must still arrive. A real hang-up, from closing the master, must still fail the read with code 3, and fast: within 90 ms, which is below the 100 ms timeout. So the distinction has to come from a real hang-up indication and not from the timeout running out.

A pending read that fails in the background needs a way to surface. Polling IsAsyncCompleted after the master closes has to throw, and I expect code 6 there. WaitForAsync then reports the underlying failure as code 3. The test polls for up to 3000 ms so it does not depend on how fast the worker notices.

Links get two checks. Write("", 0) returns 0, and OnTx still fires once with true. OnTxBuf stays silent, because a zero-length buffer report is noise. A 1 MiB write with a 200 ms total timeout comes back short, and OnTxBuf must receive exactly that short count. Passing the requested size would tell links about bytes that never left. The last check is on WaitForEvent: a closed TComPort with no events must throw code 21. The open-port call must still return with an empty event set, and I reset the set afterwards so the existing part of that test keeps its meaning.

Other files move with this. FakeBackend.h gets included here. The settings tests grow checks that every line setting reaches a fake device, and that custom rates never pass through 38400. Event tests cover a handler that closes its own port. Line tests cover ENOTTY counters and the CTS hold flag. The ini tests now expect a missing custom rate to load as 9600. These come from shared backend changes, so the port code behind all of these tests still needs a look to make them pass.